The Qt-backed control sources and their tests are formatted inconsistently. Function and constructor bodies open their braces on a line of their own, one-statement `if` bodies sit on a separate line, at least one wrapped condition is misaligned by a column, some lines run far past the width used elsewhere, and anonymous namespaces close with a bare brace. I want the multi-line edit, combo box, notebook tab bar and related tests to follow one consistent style that a formatter can apply and check. Future changes should then carry only real edits, with no whitespace noise. Behaviour must not change at all.

The multi-line edit file works correctly, but its layout differs from the style the rest of the project is moving to. `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData`, `movesFocus`, the `IMultiLineEdit` constructor, `text()` and `setText()` all open their bodies with a brace on its own line. The guards in `inputMethodEvent`, `insertFromMimeData` and the `textChanged` lambda are each split over two lines. The wrapped argument to `QAbstractScrollArea::focusNextPrevChild` in `keyPressEvent` is also one column short of lining up with `event->key()` after the opening parenthesis, so the condition reads as if it were at a different nesting level.

None of this is a bug. It matters because hand formatting drifts, and every later change then carries incidental whitespace edits that hide the real ones. I would rather settle the style once, mechanically, across the control sources and tests together: the combo box, the notebook tab bar and the recording-page tests show the same patterns. The rules I'm applying are attached braces for functions and constructors, short `if` statements and short `case` labels kept on one line when they fit, continuation lines aligned to the open parenthesis, a `// namespace` comment on closing anonymous namespaces, and wrapping for over-long lines. The combo box's one-line `itemText` is an example of the last rule.

I could fix only the misaligned continuation by hand and leave the brace style alone. The code itself suggests that smaller route. But a partial cleanup leaves the files half in one style and half in another, and it would return with the next edit. Letting the formatter own the layout is the only approach that stays consistent without anyone watching for it. I'm deliberately touching nothing semantic, so every token stays in the same order.

The edge cases are about not changing meaning while moving lines. In `keyPressEvent` the `if`/`else if` chain has to stay multi-line. Only bodies without an `else` get collapsed, so the dangling-else pairing is unchanged. Merged `case` labels in the notebook's switch must keep their fallthrough from `Key_Left` to `Key_Up` and from `Key_Right` to `Key_Down`. The `default` there still has no `break`, which is harmless as the last label. Comments, such as the note above `toRawText()` about no-break spaces and line separators, should stay attached to the statements they describe. The lambda connected to `textChanged` keeps its early return on `programChange_`.

The whole project probably needs the same pass so that a later format check doesn't flag untouched files. Whether a formatter configuration already exists, or needs to be added and wired into the build, still needs a look. For testing, no new behaviour needs pinning. The existing combo box tests should pass unchanged after their own reformatting, and so should any tests around the multi-line edit's Tab handling. The useful guard is a check that running the formatter over these sources produces no further changes, so the style cannot drift again.